When a broker refuses a connection, for example because the virtual host is unknown, it sends Connection.Close and then closes the socket at once. Both can arrive in one read. Today the client often reports only the socket closing, and the broker's stated reason is lost. The broker's close reason should be handled and reported before the disconnect, without letting a stuck worker hold up disconnect handling for long.

Today DoNotifyDisconnect marks the engine down right away, on the thread that saw the close. Frames for channel 0 go through TkezAMQPChannelThread, a worker with a queue. So a Connection.Close that is still sitting in that queue gets processed after Disconnect, or not at all. The queue already counts FBytes for flow control, but that count drops by payload size, so it can't tell me whether every frame has been handled. I'll add a frame counter, FPending. AddFrames increments it when it queues a frame. Execute decrements it by the batch size once the batch has been handled or dropped, and when it reaches zero it notifies a new FDrained condition. I decrement after processing, not when the frame is dequeued, so that "drained" means the frames were actually handled.

WaitDrained waits on FDrained until FPending is zero, the deadline passes, or the worker terminates. DoTerminate must also notify FDrained so that no waiter is left hanging. If WaitDrained is called on the worker thread itself it returns at once, because waiting there would deadlock. The disconnect path waits on the channel-0 worker with a deadline one second out, then calls Disconnect. A test should feed Connection.Close and the socket close in one read and check that the broker's reason is reported first. A second test should check that a blocked worker still lets disconnect go ahead once the deadline passes.